On Windows, several test files each launch a child process with their own copy of the same setup, and some waiting, killing and handle-closing code is repeated too. The tests should share one way of starting, awaiting and tidying up processes, so a fix to launching or cleanup lands everywhere at once.

On Windows, runProgram builds a quoted command line and fills a STARTUPINFOA. It calls CreateProcessA and returns -2 if that fails. It then waits up to waitMs, reads the exit code or terminates the process and waits again, and closes both handles. The window suite's setup, teardown and close test repeat parts of this, and a shell-launching fixture repeats the launch. I am moving launch and finish into two shared helpers declared next to Sandbox, and runProgram becomes a thin call to them that keeps -2 for a failed start. The Sandbox file-reading copies get a similar shared reader in the same pass.

One edge matters. runProgram used KILLED as the value for a forced end, while the shared finish is documented to return -1. I still need to check whether KILLED equals -1 and what callers compare against. The finish step also clears the PROCESS_INFORMATION, so a teardown after the close test will not close the same handles twice. A test should pin down that a normal run still returns its exit code, that a timeout gives the documented value, and that closing the window still yields 0.